Method calls and keyword arguments made from the C++ helpers go through `interned(name)` on every call. That means a string lookup for each method name and each keyword name, even when the name is fixed at compile time. These calls sit on hot per-step paths such as `_compute_step`, `put`, `__getitem__` and `adapt_before_step`. Callers should be able to pass an already-interned Python name so that no per-call lookup is needed. Existing call sites that pass string literals must keep working.

Right now `forward_call` takes a `const char*` name and calls `interned(name)` just before `detail::method_vectorcall`. `vcall_method` does the same for the method name. It also interns each `Kw::name` inside the keyword loop, then increments the reference count and puts the result into the kwnames tuple. Every call on a hot path therefore pays for at least one intern lookup, and one more per keyword. The call sites already use `PY_NAME(...)` for attribute access elsewhere, so the cheap path is to let them hand in that handle directly.

I'll change `call_method_forward` and `forward_call` to take a `py::handle` name. I'll add a `py::handle` overload of `vcall_method` and keep the `const char*` version, which interns once and delegates. `Kw` becomes a handle plus a value. Its `const char*` constructor interns at construction, so string literals still work, and the kwnames loop just calls `inc_ref()` on the handle. This keeps the API at existing call sites unchanged.

`call_forward` should pass an empty handle where it passed `nullptr` before. The null-callable branch is the only one that reads the name.

`forward_method` has a fallback to `call_method`, which still takes a C string. I'll convert the handle there with `py::str`. That path is slow anyway.

Tests should check that keyword names still arrive correctly through both `Kw` constructors, and that forwarded method calls reach the right method.